Counting the tourists within an income building's range rebuilds a fresh list of reach boxes on every call, and that call happens every frame. That is a heap allocation per building per frame for nothing. Counting should reuse storage and allocate only when a range actually grows.

Today cHotelBuilding::ReachOf returns a new std::vector<cBoundingBox>. It fills that vector with one shrunk world box per child of the range object, or leaves it empty when the range is null. cIncomeBuilding::CountTouristsInRange calls it on each count and passes the result to every owned hotel's GetTouristsInArea. Because the vector is local, its buffer is freed and reallocated every frame. My plan is for ReachOf to fill a caller-owned vector: it clears the vector first and then pushes, so the capacity survives between calls.

The income building keeps that vector as a mutable member m_reach. CountTouristsInRange is const, and only the count uses this storage. I switch GetTouristsInArea to take a std::span<const cBoundingBox>, which it only reads, so it stops depending on the container type. The header then needs <span>, and the income building's header needs <vector>. One edge case must hold: a null range must still leave the list empty, which is why the clear comes before the early return, so no stale boxes linger. A test should pin down that a second call with a smaller or null range replaces the contents rather than appending to them, and that the counts stay the same as before.